The routine that asks for a taxpayer's CPF and looks it up does too much in one body. It runs the prompt loop with its paging, lists and name search. It checks whether this folder's register holds the CPF, and it also searches the other folders and loads the taxpayer from the one that has it. Following or changing any one of these steps means reading the whole thing. I want the steps separated so that each one can be read and reasoned about by itself. Behaviour must stay exactly as it is now: same prompts, same lookups, same results.

Today `Declara::pedeCodigo` first clears `e.LRECUPERA` and notes `p.OPCAO_1` as `item`. It then runs the whole CPF prompt loop, which fills `digitado_` and may end early on Esc. After that it copies `digitado_` into `p.CPF` and `e.CPF`. Next it decides `achou`: either a recovery was asked for, or the IMP0910 register holds the CPF. That lookup opens the area with `store::ABERTURA` and clears any rural filter. It seeks in order 1, then puts the filter back with `SO_MOL_filtro`. Finally it handles the not-found cases, including the `BUSCA_OUTRO` search of other folders. All three concerns live in one function.

I'll split it along those same seams. `leCpf(linha, coluna, modo)` holds the prompt loop unchanged and returns true once a CPF is given. An exit that used to leave `pedeCodigo` with false now leaves `leCpf` with false, and `pedeCodigo` passes that on before touching `p.CPF`. `cpfNaPasta()` holds the register lookup. It returns false when the area cannot be opened, which matches the old guard. `deOutraPasta(modo, item, carga)` takes everything from the `BUSCA_OUTRO` call onward.

`pedeCodigo` then reads as a short sequence: reset the recovery flag, capture `item`, prompt, store the CPF, compute `achou`, handle the not-found case for `modo == 1`, and hand off to `deOutraPasta`. I keep `item` captured before the prompt and pass it down rather than rereading `p.OPCAO_1` later. That way it holds the same value it always did, in case anything during the prompt touches it. The three new members also need declarations in the class header.

The `achou` expression becomes `e.LRECUPERA || cpfNaPasta()`. The short-circuit matters: when a recovery was asked for, the register must not be opened or reordered, just as the old `!achou &&` guard ensured. The filter must be restored even though the lookup now sits in its own function. The clear and restore stay paired around the seek, and the order is left at 1 as before.

A test should pin down several cases. Esc at the prompt returns false and leaves `p.CPF` untouched. A CPF present in the folder is found while a rural filter is active, and the filter is still set afterwards. A set `LRECUPERA` skips the register lookup. A CPF absent here follows the same paths as before: the `modo == 1` branch, and loading from another folder through `deOutraPasta`.